Every test fixture makes and removes its own scratch folder under /tmp with the same copied setup and teardown code. The cleanup rules already differ: one fixture lets a removal error escape, while the others ignore it. I want one shared way for fixtures to get a fresh folder that is always removed, so the fixtures stay consistent.

Today ProgramTest, like its sibling fixtures, overrides SetUp to run mkdtemp on a fixed /tmp pattern and ASSERT that it succeeded, then stores the result in folder_. TearDown calls remove_all with an ignored error_code. The only differences between fixtures are the prefix, which member holds the path (root_ in the memory fixture), the metadata fixture's Exiv2 initialisation in SetUp, and the image-io fixture's remove_all without an error_code, which can throw. I'm moving this into a helper class in the shared test header. Its constructor makes the folder, its destructor removes it and ignores errors, and copying is deleted so the folder can't be removed twice.

Each fixture then holds a TemporaryFolder member and a const folder_ initialised from it. The order of declaration matters: temporary_ has to come before folder_. A fixture that still needs other setup keeps a smaller SetUp, as MetadataTest does for the Exiv2 initialisation. The ASSERT_NE in SetUp turns into a thrown runtime_error during construction. Gtest probably reports that as a failure, but how it is handled still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.